The page-dialog tests do not follow the project's narrower line width and wrapping style. Several statements that build the licence and version-history windows run past the limit or wrap differently from what the formatter now produces. Reformat them so the file matches the formatter's output and the rest of the tests, without changing what the tests do or check.

Two statements in this test are wider than the column limit we are moving to. The first builds either a Dlg_LicenseAgreement or a Dlg_VersionHistory through a conditional expression with a static_cast to Dlg_WebPage*. The second creates a Dlg_VersionHistory directly. In the first, the arguments for the licence dialog start on the opening line and spill onto the next. In the second, the whole constructor call sits on a line of its own after "auto* window =". Nothing about their behaviour is wrong. They simply sit wider than the limit the other files are being rewrapped to, and they break in places the formatter no longer chooses.

I am letting the formatter's layout decide, not hand-tuning it. The licence branch breaks right after the opening parenthesis of Dlg_LicenseAgreement. The version-history call keeps its first two arguments on its first line and moves QString() and QStringLiteral("2.9.2") to the next. The standalone call goes back onto the "auto* window =" line and wraps only its last argument. The arguments, the cast, the route setup and the QSignalSpy on documentComplete stay exactly as they are, so the tests check the same things. The only thing to confirm is that the file still builds and its tests behave as before.